The quantile overload of statisticsError reads 19 entries from each of the three channel lists of both arguments without checking their sizes. Shorter lists lead to out-of-range reads and undefined behavior. Callers should instead get a clear std::invalid_argument error, and the header should document the requirement.

Right now statisticsError(const Quantiles&, const Quantiles&) loops k from 0 to 19, indexes print[0..2][k] and reference[0..2][k], sums distanceSquared of the differences, and returns the square root of the sum over 19. It trusts that every list holds at least 19 values. The PrintImage overload probably always feeds it lists from opponentQuantiles, but anyone passing quantiles they computed themselves can hand in short lists and get silent out-of-bounds reads. I will check every list in both arguments up front and throw std::invalid_argument when any has fewer than 19 entries. Lists longer than 19 stay accepted, since only the first 19 are used. I'm not clamping to the shortest length, because that would quietly change what the metric means.

I'll pull 19 into a local constant so the check, the loop and the divisor can't drift apart. This needs <stdexcept>, and the header comment should say that each list must hold at least 19 or std::invalid_argument is thrown. Tests should cover three things: 18 entries in any single channel of either argument throws; exactly 19 gives the same result as before; and extra entries are ignored.